Data files created before some windows began reading through indexes lack those indexes, so those windows read them slowly. At startup, such a file should gain the missing indexes and keep all of its data. A file that cannot be changed should still open and work.

Right now frmSpl::Form_Load opens the data file at DataPath with the database password, then points cmd at the connection and saves the data path. Nothing checks whether the indexes that the windows now read through exist in that file. An older file answers queries correctly but slowly. The start is the natural place to fix that, since every file passes through it once it opens. So right after cn.Open I call frame::AddMissingIndexes(cn). It creates only the indexes that are missing, so a current file or the delivered template is left as it is.

Adding indexes can fail. Another program may be writing the file, or it may be read-only. That must not stop the start, because the file still works without them. I wrap the call in frame::passOver under a name, so a failure is passed over instead of ending the load. Exactly how passOver handles it still needs a look. A test should drop the indexes from a file that holds a member, run the start, and check three things: the indexes are back, the member remains, and a second call adds none. It should also confirm that the template's index SQL matches frame::ReadIndexes exactly.